When the records file has a torn record, for example a line that stops before its grade, reading runs on into the next line, fails there, and drops the good record on that line too. Only the torn record should be lost, and the warning should name the line where it began.

Today, when RecordReader::next catches a parse error, it logs a warning ending in "Запись пропущена." and calls skipLine only if the reader is still on the error's line. If the record ran past a line break, the reader sits partway into a later line and carries on from there. The fields it already consumed from that line are lost, so a complete record there disappears. To fix this, I need to know where the bad field's line begins. I'll give FieldInfo a lineOffset, fill it from lineStart_ whenever readField records last_, and add restartLine, which puts pos_, lineStart_ and line_ back to that offset and line.

Skipping to the next line would still lose the record. Rewinding to the bad field's line is what brings it back. The edge case is a bad field on the record's own first line. Rewinding alone would loop forever, so in that case I still call skipLine after the restart. The warning now reports the start line through the existing line variable. A test should feed a line torn before its grade, followed by a valid record, and check three things: the valid record is read, the warning names the first line, and a single bad line is still skipped without looping.